In SqliteStatement::value, the SQLITE_TEXT branch wraps its QString::fromUtf8 call differently from the SQLITE_BLOB branch next to it, and the project's formatter would lay it out otherwise. The branch should be reflowed to match, with no change in behaviour.

Today the SQLITE_TEXT case of SqliteStatement::value builds a QVariant from QString::fromUtf8. It passes the pointer from sqlite3_column_text, cast to const char *, and the length from sqlite3_column_bytes. The call breaks right after the opening parenthesis of fromUtf8, which puts its arguments on a hanging indent. The SQLITE_BLOB case below opens its QByteArray on the QVariant line and aligns the second argument under the first, so the two branches read inconsistently. This is probably what the formatter produces and the reason a formatting check would flag the branch.

I only re-wrap it. QVariant( ends its own line, QString::fromUtf8 starts on the next line holding the cast pointer, and the byte count is aligned beneath that pointer. I reorder nothing: the text pointer and the byte count are still passed as the first and second arguments, and the casts, case labels and other branches stay as they are. No test is needed beyond the existing ones that read text columns, which should still return the same strings. A formatter check run over the file should now come out clean.